The decode run's watchdog gives up on exports that are working normally. One case is a plug-in that reads all its frames first and then spends a long time reporting each frame as written. The other is output sent to a FIFO or pipe whose reader is slow or pauses, as a pager or a slow copy does. In both cases the run fails with a "gave up" error, even though neither the plug-in nor the host is stuck. A slow consumer should make the run wait, and the stream should still receive every byte. A plug-in that is truly hung should still be given up.

Today the export runs under FinishesAdvancing, and its only measure of progress is the count of frames the plug-in has fetched, framesRead. That count rises only while the plug-in calls GetFrame. An export that fetches everything up front and then formats rows slowly, reporting each through UpdateExportProgressAndCheckForCancel, looks idle to the watchdog. It is abandoned once the limit passes, even though it reports a frame done at every step.

The stream case fails for a related reason. When an output is a stream, OutputFile's pump thread copies the writer's bytes into the target with WriteAll. If the reader pauses, WriteAll blocks, the pipe between plug-in and pump fills, and the plug-in blocks in its own write. Frame reads stop, and the watchdog blames the plug-in for a wait that belongs to the reader.

I will widen what counts as progress rather than simply raising the limit. A longer limit would only move the failure to a slower reader or a longer report, and it would make real hangs take longer to catch. The export's progress becomes the sum of three things: frames read, the frames the host has been told are complete (HostExportCompleted), and a counter the pump bumps around each copy. That counter, StreamWrites, is incremented once before WriteAll and once after, so it is odd exactly while the pump is in WriteAll. FinishesAdvancing gains an optional predicate for this. When the predicate says the run is waiting on the stream, a watchdog that reports stuck is overruled. Counting bytes alone would not be enough, because a reader that pauses for several times the limit produces no change at all. The odd/even state covers that pause.

There are edge cases. A reader that takes less than one block within the limit still makes progress through the write counter. A reader that stops entirely leaves the pump blocked, and the run waits on it, which is what a pager user expects. The bubble text also goes to a stream and also runs under the watchdog. Its guard probably needs the same waiting predicate, and I still need to check that path.

In the tests, WorkerPlan gets a step duration for the scripted export. The export reads every frame first, then sleeps and reports one frame per step. With a one-second watchdog and 100 ms steps, the run must take over two seconds, must not throw, and must match the normal export text. For streams, a PacedReader thread reads a chunk, pauses, repeats a given number of times, and then drains the rest. The capture is large, with the export over 3 MB and the bubbles over 1 MB, so the data really exceeds what the pipes and the program's own buffering absorb.

There are three stream cases. The export goes into a FIFO whose reader pauses 3.5 seconds once. The export goes into a pipe passed as /dev/fd, read 16 KB every 100 ms thirty times. The bubbles go into the same paused FIFO. Each case must produce no HostError and deliver byte-identical text. If the run fails before opening the FIFO, the reader would block forever in open. To prevent that, the test opens and closes a non-blocking write end, and for the pipe it closes its own write end before joining the reader.